The arc chance and the "ever" chance each compute the share of simulated histories that reach a target, along with its adjusted (Agresti-Coull) error, and each keeps its own copy of that arithmetic. The two copies can drift apart. Both chances should come from a single definition of share and error, and the results both windows show today should not change.

Today `LargestArcChance` fills a `SimulatedChance` by hand. It counts how many sorted largest-arc values are at least `hits` and returns early with estimate 1 when `hits` is at or below the mean share the arc must hold. Otherwise, with histories present, it computes `reached / h` and the 1.96 times square-root error on `(reached + 2) / (h + 4)`. `EverChance` repeats the same formula word for word, and its comment says "as for the arcs". I want one function, declared beside `LargestArcChance` with the interval comment moved there, that takes `reached` and `histories` and returns the filled chance. It should leave the estimate at its default, NaN according to the header, when there are no histories. Then both callers use it.

The arc's certain case needs attention. It used to return before any division, so its error stayed at the default of 0. Now I compute the share first and then override it: estimate becomes 1 and error is explicitly set to 0. That way a certain chance with many histories still carries no error, and it holds with zero histories too. `EverChance` keeps its guard for a negative `now[family]` by returning just histories and reached, so the estimate stays at its default as before. Tests should pin down the certain arc case (estimate 1, error 0), NaN at zero histories, and a nonzero error when zero histories are reached.